Building at -O3 with GCC 12 gives a -Wrestrict warning from the function that makes the temporary sibling folder. The warning is false, but it clutters the build and would break any build that turns warnings into errors. The build should be clean, and the folder name should not change.

MakeSibling builds a mkdtemp pattern beside the target. The name starts with "." and then the target's filename, a ".", the tag and ".XXXXXX". Today the whole name comes from one chained expression that begins with "." + target.filename().string(). That operator+ turns into an insert at the front of a temporary std::string. At -O3, GCC 12 decides that copy may overlap and reports -Wrestrict, even though the code is correct. Other changes in this set reshape code in the same way, the big-endian writer and the test that builds zTXt/iCCP chunks, so this is probably part of the same cleanup for a warning-free build.

I'll start a std::string as "." and add each piece with +=, so only appends happen. I'd rather do that than wrap the code in a pragma that silences the warning. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one chained expression. The result has to match the old one byte for byte, with the same prefix and the six Xs at the end, so mkdtemp and the callers that rely on the ".<name>.<tag>." prefix still work. A test should check that the folder made sits beside the target and that its name starts with that prefix.